The purchase screen and the stock document screen each carry their own copy of the same plumbing. That covers Enter, Up, Left and "+" handling in boxes, Enter and Escape in pick lists, putting the cursor back where the document wants it, and filling the TOTAL / Prev. Bal / G.TOTAL / NET BAL boxes. The close, show and resize handling and the watch on focus entering and leaving each box are duplicated too. The copies have already drifted in small ways, and every fix has to be made twice. I want both screens to share one implementation, with what the user sees staying the same.

Today PurchaseScreen does all of this work itself. Its own eventFilter looks up the box tag through BoxBinder::boxOf. It then sends key presses to boxKey, and on a user's focus-in it records the box on the card and selects the line edit's text. On a user's focus-out it runs the IME-leave check or the large-list-lost-focus handling. boxKey has a switch that turns Return, Up, Left and Plus into card keys through act(). There is a special rule that Left leaves the item name only from the start of its text. showCard writes the four total boxes by hand, showing "-" when prevBal or netBal is empty. It then moves focus only if the screen is in front, selecting the text as it does. closeEvent asks the card through dockit::closing. StockDocumentScreen has nearly the same code, with a search-box Left rule and a condition on selecting the customer name.

The cause is simply that nothing shared owns this behaviour. BoxBinder already exists and already knows each screen's boxes, so it is the natural owner. I will give it the AppContext and drop the per-screen typing callback from its constructor. It will gain placeCursor(box, selectAll), listKey(box, list, key) and documentKey(box, widget, key, leftOnlyAtStart, plusAdvances). documentKey returns std::optional<bool>, so a screen can tell "handled, consumed", "handled, passed on" and "not mine" apart. The total boxes move into a small TotalBoxes helper in ScreenKit that builds the five rows and has a show() taking the figure function and the values. It takes prevBal as an optional. I could leave each screen its own eventFilter and only share the key switch. But the focus-in, syncing, front-screen and close logic are exactly the parts that drift, so they belong in the binder too.

After this, PurchaseScreen keeps only what is really its own. Digits-only filtering for Qty, Cost and Sale stays. The rule that the ItemType and Category drop-downs swallow printable keys stays. The focus-out reaction moves into a new leaveBox(b, event), which I expect the binder to call. leaveBox keeps the check that the focus reason is Tab, Backtab, Mouse or Shortcut. It keeps the deferred singleShot for IME boxes, so a message does not fight the cursor move, and the largeListLostFocus path with showCard(false). The syncing check no longer sits in leaveBox, so the binder must skip the call while syncing, and I need to make sure it does. resizeEvent, showEvent, act and closeEvent go away. The binder has to take over placing the lists and grid totals on resize and re-showing the card on show. It also has to ask the card before close, since dockit::closing is removed. The QCloseEvent include and the Key alias also become dead.

I must watch the edge cases. Purchase always selects the text when placing the cursor, while the stock document keeps its CustomerName/selectName condition. So the selectAll argument has to carry that difference. The isFrontScreen test has to live inside placeCursor, or a screen behind another steals the cursor. Left on ItemName must still pass through when the cursor is past the start and the text is not fully selected. "+" must advance only in IME boxes. In the stock document the prev/grand/net boxes were optional widgets, so TotalBoxes::show must tolerate missing ones.

Other files move with this. StockDocumentScreen gets the same slimming. The constructors switch to the new binder signature and TotalBoxes::build. The party-statement and account-opening hooks can use the shared openPartyScreens too, and the card hook renames follow from that.

A test should pin down the following. Enter in a list picks the current row. Escape reaches the card. Left in the item name at a mid position stays in the box. "+" in Ime2 moves on, but in other boxes it does not. Totals show "-" for a missing previous balance. Focus is not moved while the screen is behind another. A refused close keeps the screen open.